Both milling editors (tool table and process list) carry their own copy of the drag-to-move-a-row logic. The same is true of the "look up an edit row by name" loop, which is also copied into the post editors and some dialogs. The copies must be kept in sync by hand. I'd like one shared behaviour for each of these jobs, so that fixes land in a single place and every table behaves the same way.

Today `ToolTableEditor::DropRow` does the whole move itself. It rejects any `from` or `to` outside 1..kMillTools, and it also rejects `from == to`. It beeps if the target name is not empty, copies the tool across, and clears the source with `ClearTool` unless ctrl is held. `ProcessListEditor::DropRow` does the same thing with processes and `ClearProcess`. I'll move this into a shared helper in milling/TableRows. The helper takes the array, the names, the indices, ctrl and a clear function, and returns false if nothing moved. The caller keeps its own follow-up: it refreshes both names and sets `shown_`. The helper probably has to take its bound from the array's size rather than kMillTools. The beep must still happen when the target row is occupied.

`Edit(name)` walks `kEdits` and falls back to the first entry when nothing matches. A shared `IndexOfNamedRow` over `ToolEdits()` returns -1 for a miss. Clamping that with `std::max(..., 0)` keeps the old first-entry fallback. I'll use it for the Real and Switch lookups and the dialog index helpers too. Tests should pin down these cases: a miss falls back to index 0; an occupied target beeps and leaves both rows alone; a ctrl-drop copies without clearing the source; out-of-range and same-row drops do nothing.